The scan and monitor CSV loggers decide where their files go through process-wide program paths. Tests and benchmarks therefore have to swap that global state and restore it afterwards. Each logger should be told which log folder to write into when it is created, so callers need no shared setup.

Today ScanCsvLog::filePath calls the free function logFilePath, which reads the global program paths from wlan/Settings.h. chkCsv_Click also writes the "Settings"/"CsvLog" key through store_.write, using settingFlag to turn the bool into a string. Because of that global, the MonitorCsvFile tests save programPaths, call setProgramPaths with a temp LOG dir and restore it in TearDown, and the append benchmark does the same thing. That is fragile. A failure between save and restore leaks the temp paths into later tests, and two loggers can never use different folders.

I want the folder passed in as a const LogFolder& held next to store_. The constructors then become two-argument, and every caller has to be updated. MonitorWindow probably passes a LogFolder through to its logger. The include of wlan/Settings.h goes away here, and the toggle becomes a typed store_.set(settings::kCsvLog, checked). The tests should still pin down the stored value, "1" for on, as the monitor test does for MonLog. They should also check that files land under the LogFolder's directory, and that nothing is created while logging is off.